The HTTP directory listing scanner ends a listing quietly the moment one href value fills its whole read window. Every link after that point is dropped, and the caller still gets success. It also accepts pages with any number of links. The scanner should skip only the oversized link and keep listing the links that follow it. A page with more links than the listing limit should be refused whole with a protocol error ("Listing has too many entries"), not returned partly. Today, hostile or odd pages can silently shorten a listing or grow it without bound.

Right now http_list_scan_stream loops only while pending is less than sizeof window. Once one unfinished href value takes up the whole window, the loop exits and the function returns 0, so everything after that value is lost without any sign. It also never counts entries, so a page can add as many documents to scanner->target as it has links. The existing test "One byte more and the window fills" pins the truncating behaviour, and I have to rewrite it so it expects "/pub/after" to be listed too.

My plan is to turn the loop into an unconditional for loop that ends only when a read returns 0 or an error, when scanning fails, or when the entry limit is passed. When a pass leaves next at the window start with pending equal to sizeof window, I switch into a skipping mode and drop the bytes. While skipping, I memchr each fresh chunk for the closing quote. If there is none, I discard it. If I find it, I set scanner->state back to SCAN_A_ATTRIBUTES and resume scanning just after the quote. I could grow the window instead, but that would let one value claim unbounded memory, so skipping it is better. The value may span several windows, so the test should cover a length well past three windows as well as fits + 1, across all piece sizes.

For the limit, I record target->count on entry. After each pass, if the number of new entries exceeds HTTP_LIST_MAX_ENTRIES, I free the documents added by this call, reset count to its value on entry, set FETCH_E_PROTO with the new text, and return -1. Entries from earlier calls stay untouched. The test checks exactly HTTP_LIST_MAX_ENTRIES (accepted, all listed) and one more (refused, empty, with that error code and string).